The word-by-word check of a command's output aborts on a form that is legitimate. In a sandbox, a word whose value starts with a drive may keep that drive, and the sandbox folder can still be put in front of the whole word. Today only the drive-less form with the folder in front is accepted, so correct output is reported as a failure. The check should accept both forms while staying as strict as it is now about plain names.

Right now `CheckWords` takes `stripped` as the word less any leading drive. In a sandbox it accepts only `root + stripped`, and it aborts when `stripped` has no second drive and is not a re-rooted path. Otherwise the output must equal the input or `stripped`. A re-rooted name with no drive anywhere that was left without the sandbox folder also aborts. A word that keeps its drive and gets `root` prepended, giving `root + in[k]`, matches none of these forms and aborts. But the comment already admits that a drive is dropped only where the command writes it out. So the checker contradicts its own rule.

I'll accept `root + was` next to `root + stripped`. I pick whichever form matched as the name and apply the same condition to it: abort only if the name has no drive form at all and is not a re-rooted path. A drive left in the name leaves open which name follows it, as before. I'll keep the non-sandbox fallback as it is and write the missed-reroot test directly as `!AnyDrive(was) && IsRerootedPath(was)`. That should be the same as the old `sure && rerooted && DriveInFront == 0`, because with no leading drive `stripped` equals `was`. I'll use `was` and `is` aliases for readability and reword the comment. Tests should cover a drive-led word with the folder prefixed and its drive kept, a plain non-re-rooted name with the folder prefixed (must still abort), and a re-rooted plain name left unprefixed (must still abort).